The parser checks how much stack is left at every nesting level, and that check probably costs too much to run on every level of a deep parse. The guard should become cheap enough to run at every level while still declining cleanly, instead of overflowing, when the stack runs short.

Today `Nest::stack_low()` calls `stack_left()` and compares the result with `STACK_RESERVE`, so every guarded descent asks for the remaining stack again. Within one `parse_module()` call the stack bounds do not change. So I can call `stack_left()` once at entry, take the current `__builtin_frame_address(0)`, and store in a new `stack_mark_` the lowest address a frame may reach: here − left + `STACK_RESERVE`. `stack_low()` then becomes an inline compare of its own frame address against that mark. This assumes the stack grows downward. When `stack_left()` reports the maximum `size_t` (bounds unknown), the mark must be 0 so the check never fires. `decline()` and the `too_deep` error stay as they are.

The test that runs `parse` on a short stack should still decline the 2,900-deep unary chain with `too_deep`, while `parse_big` still succeeds. I am shrinking its stack from 512 KiB to 320 KiB. The comment should say the parser keeps 256 KiB of that in reserve. That leaves only a small budget, so the decline probably stays reliable even if the frame sizes shift.